The drive-screen fuzz target covers the chapter, the panel inputs, the state's words, point records and layout presses. It never touches the map painter's conversion of a draw-module frame record into view state, or the drawing of the car mark onto the map. Those paths take positions, headings and view sizes that come from elsewhere. They write pixels into a map picture and a bounded area within it. The target should also feed them arbitrary frames and maps of arbitrary size, drawing the mark as an arrow and as a picture. Any write outside the picture or the area would then show up.

Today the fuzz entry point reads the chapter byte and the panel byte, then the state words, point records and 16-bit layout ids. It drives the guide view and the highway panel with them. After that it clears the active guide panel, the test guide view and the tick count, and returns. Nothing in it builds a frame record or paints into a map. So the car-position arithmetic in the map painter and the pixel writes in the car-mark code are only reached with whatever sane values the screens happen to produce.

I want to extend the tail of the input format rather than add a separate target, because the cursor already hands out words while bytes last. I read a frame record from those words: car position on screen, map rotation and car heading. I also read a draw request with view width, height and scale step, all truncated to 16 bits. I pass both through the same function the painter uses to get its view state. The map is sized 1 to 256 in each direction by masking a word with 0xFF and adding one, so it is never empty and stays small for the fuzzer. The left and right bounds of the drawing area are words taken modulo 300. That lets them exceed the map width, fall in either order and go negative, since a signed word modulo stays signed. The clipping has to cope with all of that.

Two panel-byte bits, 0x80 and 0x20, choose the arrow's variants so both branches get exercised. The picture mark is a 24 by 24 green image, created once in a static and reused. It goes through the centred-image draw with the same bounds and car position. The map picture is also static, recreated each run. I also need to update the header comment describing the input layout. The property the run pins down is that neither draw writes outside the picture or the area, whatever position and heading the frame gives.